Several print lists cannot be printed today because the dispatcher treats their form numbers as not built. These are the service, article and service-group catalogue lists, the hoof protocol and hoof-protocol list, the staff working-time list (form 23) and the shoeing list (form 24). Users asking for them get nothing. These forms should count as built and be filled with real data, the same way the master-data and order lists already are.

Right now istFormularGebaut accepts the invoice forms, forms 6, 8, 9 and 10, the master-data lists, and whatever sits in fuellerRegister. erzeugeFueller follows the same order. Forms 6 and 8 get a TAuftragslistenFueller, the master-data lists get a TStammlistenFueller, and the register is checked last before it returns nullptr. The catalogue, hoof-protocol and appointment-based forms fall through every branch, so they are reported as not built and no filler is created for them.

I will extend both functions with the same predicates, so the gate and the factory cannot disagree. The catalogue lists need db, daten, anfrage and the form number, because they probably run their own query with the window's sort. The hoof protocols need db, daten and the form. Forms 23 and 24 are individual forms with different fillers, TEinsatzFueller and TBeschlagFueller, so they get explicit number checks under a single istTerminFormular in the gate. The shoeing filler takes only db and anfrage. I could put these in fuellerRegister instead, but the existing lists are wired directly, and the register's constructor signature is fixed by the context lambda. The new branches have to come before the register lookup so that they win for these numbers. The headers for the three filler units need to be included.

The component contract for lstLeistungen and the other templates has to list the matching component names. sortierZeile also needs a fix, because catalogue sort columns such as "Nr. Lieferant" contain blanks. Splitting on the first space would cut the column name in two. Only a trailing Asc or Desc should count as the direction. Tests should check that istFormularGebaut returns true for each new form, that filled bands carry the expected values, that PDF output works, and that sortierZeile handles a column with a blank and a sort with no direction.